The map-format tests (GeoJSON, KML, GPX) write the converter's input and output to fixed file names in the test temp directory. When the test binaries run side by side, each test in its own process, they overwrite one another's files and fail at random. Each run needs files of its own, and those files should be cleaned up afterwards.

Right now Convert sets its directory to testing::TempDir(), writes the input to "map_in" there, and runs KARTOVEL_CONVERT through std::system, sending the output to "map_out". Both names are the same in every process. If two tests run at once, one can truncate the other's input or read output that is half-written, so the results are flaky. The crs and golden tests use the same pattern, with names like "kartovel_golden_in", so I am fixing them the same way. I am tagging each name with getpid(), which needs unistd.h. A per-test counter would not help, because the clash is between processes, not within one.

For this file I add a "kartovel_map_<pid>_" prefix before map_in and map_out. Because every run now gets new names, the files would pile up in the temp directory, so I remove both with std::remove from cstdio. To do that I first build the Ran from the status and the file contents, and only then delete the files and return. What the tests check stays the same: the parsed GeoJSON, KML and GPX values.